At startup the program loads an image-format plugin just to set its window icon from the built-in PNG copies. That is extra loading cost before any picture is needed. The icon should come out the same, in its three built-in sizes, without loading any image format plugin.

Right now main asks the theme for "quintara" and, if there is none, adds the built-in :/icons/quintara-16, -32 and -64 PNGs with QIcon::addFile. The image is decoded lazily and format detection can go through the plugin machinery, so an imageformats plugin ends up mapped into the process. PNG support is built into Qt, so I can read each file with a QImageReader that is told the format is "png" and has auto-detection turned off, then add the decoded images as pixmaps. I'll move this into a programIcon() function next to standardIcon so main just calls it and drops its QIcon include, and so a test can reach it. A theme icon, when one exists, still wins. A file that fails to read is skipped.

The test should run first in its binary, before anything has read a picture. It checks /proc/self/maps for "/imageformats/" before and after the call. It also pins down that availableSizes is exactly 16, 32 and 64, and that each pixmap matches the shipped PNG once converted to premultiplied ARGB32.